The SIMD kernel code uses two naming styles at once. Types such as kernel_family, kernel_table, kernel_level and block_masks, and constants such as swar_utf8_kernels, scalar_table and block_size, are written in snake_case. Newer pieces like Utf8EncodeTable and Utf8DecodeTable already use CamelCase. Some one-line wrappers in the UTF-8 encoder are also too long for the line width the rest of the code keeps to.

I want the kernel layer to follow one convention: CamelCase for types and enumerators, a k prefix for constants, and snake_case for functions. The public UTF-8 length and encode functions must keep their names and behaviour.

Right now this file builds its encoder family from a kernel_family<Utf8EncodeTable> made of scalar_utf8_kernels, the address of swar_utf8_kernels, sse2_utf8_kernels() and avx2_utf8_kernels(). It caches the family's runnable() result in a static of type kernel_family<...>::list for testing. The utf8_length and encode_utf8 overloads for uint8_t, uint16_t and uint32_t each forward to active_utf8_kernels() on a single long line. Nothing here is broken. The problem is that the template, its nested list, the kernel_level enum and the SWAR table constants are lowercase, while the table structs they hold are CamelCase. That makes the header read inconsistently and invites more drift.

I'm renaming at the definitions rather than adding CamelCase aliases over the old names, because aliases would leave two spellings in circulation. The changes are: kernel_family becomes KernelFamily with a nested List, kernel_level becomes KernelLevel with Portable, Sse2 and Avx2, kernel_table becomes KernelTable, and block_masks becomes BlockMasks. Among the constants, swar_kernels becomes kSwarKernels, swar_utf8_kernels becomes kSwarUtf8Kernels, scalar_kernels becomes kScalarKernels, scalar_table becomes kScalarTable and block_size becomes kBlockSize. The UTF-8 validation error bits in the AVX2 code also get the k prefix.

In this file, scalar_utf8_kernels keeps its name, and I'll leave it for a later pass rather than widen this one. Functions stay snake_case, so sse2_utf8_kernels(), active_utf8_kernels(), utf8_kernels_for_testing() and the public overloads keep their signatures. I'll also split each wrapper over three lines so they fit the width.

Every user of the renamed symbols has to move together. That means the decoder family, the general kernel family and classify_partial_block, the header that defines the family template, the file that defines the SWAR tables, and probably tests and benchmarks that name kernel_table or kernel_level. Those still need a grep. No behaviour changes, so the existing suites cover it. The parity tests that iterate utf8_kernels_for_testing() should still list scalar, SWAR and whichever of SSE2 and AVX2 the machine runs, and produce the same results.